Drawing the flow lines is slow on busy levels. Each of the 13 points of every line looks up the band twice, tests itself against every selected star's push circle even when none is anywhere near, and recomputes the sky's edges and the way it reads the field on every intensity sample. With hundreds of lines per frame this adds up. The painter should get faster while drawing exactly the same scene, bit for bit, for every board. A sky with no rows must keep drawing no lines at all.

Today `punto_de_linea` clamps x, then calls `centro_banda` for column c and again for the next column. Each call chooses between the cached `banda_` and `cielo_.centro_banda`. It interpolates `c0 + (c1 - c0) * (xc - c)`, then walks all of `empujes_`, computing a full squared distance for each star. `intensidad` converts `cielo_.ancho` and `alto` to double on every call and returns early when either is zero. It clamps against `ancho - 1` and `alto - 1`, recomputes the unsigned last column and row, and reads four cells through `flujo()`, which branches on `flujo_` every time. All of this is per point, per line.

The hard constraint is that the output must not change in any bit, so every shortcut has to keep the floating-point operations identical. For the band, I store per column the centre and the rise `c1 - c0`, computed exactly as before, in one `Columna`. The point's y is then `centro + subida * (xc - c) + yoff`, the same expression with the subtraction done earlier. The last column's rise stays 0 because the next column clamps to itself. When the sky is too wide to cache, the same helper computes the pair on the spot.

For the stars, I build a byte per column, `cerca_`, marking every column a push circle may reach. It covers from the truncated `cx - r` minus 2 to `cx + r` plus 2, offset by a margin so that columns left of the sky have slots too. Lines start 12 columns left and end at most 38.4 right, so a margin of 64 covers them. Points outside the table are still tried against every star. If a point's column is unmarked, no circle contains it. It is never moved, so no later circle can catch it either, and I return early. Inside the loop, `|dx| >= r` lets me skip a star without touching the result. Then dx² ≥ r² even after rounding, and adding a non-negative dy² cannot bring d2 below r2, so the existing `e.r2 > d2` test would fail anyway. I considered sorting stars by x, but the order of pushes matters to the result, so filtering is what preserves it.

For the intensity, I precompute the last column and row as doubles, the right and bottom edges, and the unsigned final column and row. The zero-size early return goes away. For a sky without rows, I set the bottom edge to `-INFINITY`, so the range test fails for every point and every intensity is 0, as before. When the field is the sky's size, I read the two rows straight from `flujo_`. `flujo()` is left for the other-size case only, and still returns 0 where the field does not reach. The bilinear sum keeps the same operand order, now over named locals.

Other parts of the drawing may be changing to speed up scene encoding. The hash check below is meant to catch a change there as well as in the painter. I should still look at whether the `ancho == 0` case can ever reach `intensidad` now that its guard is gone. There, the last column computed in double becomes -1 and the unsigned one wraps.

Tests should fix the result to the bit. A forged level with its solution selected should be painted under several settings (line count, phase, celebration, paint rect, a field of another width for the slow path), and an FNV-1a hash of the encoding's streams compared to stored values. A separate case should give the sky zero rows with the band on row 0 and expect no lines.